The HTTP server's landing page escapes the configured telemetry path with its own local HTML-escaping helper. The same escaping is probably needed for parameter reports, and two copies can drift apart. The page should use one shared escaping routine, so that any fix to escaping applies everywhere and the landing page's rendered output stays the same.

Today this file defines a private `htmlEscaped` in its anonymous helpers. It maps `&`, `<`, `>` and `"` to entities and copies every other character unchanged. `landingPage` uses it only to escape the telemetry path inside the Metrics link's href. The parameter report code probably needs the same escaping and already exposes an `escapeHtml` from `model/ParameterReport.h`, though I still need to confirm that it exists and has that name. Keeping a second private copy means two routines that can diverge, for example if one starts escaping single quotes and the other does not. So I'll include that header, delete the local helper, and call `escapeHtml(telemetryPath)` in `landingPage`.

The main risk is a change in behaviour. I need to check that `escapeHtml` takes a `const std::string&`, returns a `std::string`, and escapes at least the same four characters, so the href stays correctly quoted. A test should pin this down: give the landing page a telemetry path containing `&`, `<`, `>` and a double quote, then assert that the href carries the escaped entities and that the rest of the page is unchanged.